The template compiler checks embedded pictures with its own header probe. The interpreter decodes them with the kit's decoders. The two can disagree. A picture the compiler accepts can fail to decode at run time and leave an empty frame. For example, a progressive JPEG may need more decoder memory than the kit allows, even though its pixel count passes. Pictures should be judged exactly as the interpreter will judge them. Oversized ones should still be refused from their header without being decoded. Anything the interpreter could not decode should fail the build with a clear message naming the picture.

Today the picture step reads the file under kMaxEmbeddedBytes and calls probePicture with kMaxPixelBytes. It stores the width and height from that header in the slot and hands the bytes to the writer. probePicture is a separate reader in the tools directory. It only looks at the header and knows nothing of the kit decoders' own rules. The kit now refuses a multi-scan JPEG whose coefficient bytes pass its budget, and libjpeg runs under a memory limit. probePicture cannot see either rule. So the compiler can accept a picture that the interpreter will then refuse, and the result is a template with an empty frame.

I want the compiler to use the same code the interpreter uses. I'll add a small helper that first calls UIImageCodec::admit on the bytes. That applies the kit's header rules and returns the size without decoding. The helper then keeps the compiler's own pixel budget by comparing width times height times 4 against kMaxPixelBytes, with a message giving the dimensions and byte count. Only after both checks does it run UIImageCodec::decode. The slot then takes the decoded bitmap's width and height rather than the header's. I could have extended probePicture to mirror the coefficient rule, but that just repeats the drift I'm trying to get rid of. A full decode costs build time, not run time, and it is the only real proof that the picture decodes. Doing the header check first keeps a huge picture from being decoded at all.

The include of PictureInfo.h goes, and probePicture may no longer have any callers. Whether to delete it and its sources from the tool's build still needs a look. The caller keeps its "does not decode" prefix, so errors from admit, the budget check and decode all name the file. Tests should cover three cases. A progressive JPEG refused by admit fails the build. A picture over kMaxPixelBytes fails with the size message and is never decoded. A valid picture records the decoded dimensions.